The pixel renderer draws top-level windows with no menu bar, so windows with menus look wrong next to the character-grid renderer, which shows one. Both renderers should show the same menu bar, with mnemonic prefixes dropped and disabled items grayed.

Today the character-grid painter reads the menu itself: it walks GetMenu by position, calls GetMenuStringA and GetMenuState, and strips the mnemonic with MenuLabel, which lives in that renderer's file. FocusOf is defined there too. The cairo Painter needs the same facts to draw a menu bar row. If I copied that loop into it, the two would drift apart. So I am moving FocusOf and MenuLabel into this shared window-facts header. I am also adding MenuBarItems, which returns each item's label and whether it is grayed or disabled. Both painters can then iterate one list, and the grid painter counts positions itself for its hit cells.

MenuBarItems has to handle a window with no menu, so it checks for a null menu before counting items. Other declarations of MenuLabel and FocusOf probably need a look so that no duplicate remains. I am also adding TabLabel and IsActiveMdiChild here while I am at it. A test should pin down that "&File\tCtrl+F" reads "File" with shortcut "Ctrl+F", that a trailing '&' is kept, and that a disabled item reports grayed.